A general-purpose string helper, trimming surrounding whitespace, lives in the executor's shell utilities. So code that only parses text must depend on the executor layer to use it. The distro probing code is one example: it includes the shell header for nothing but trimming. The oschecker package also keeps its own small trim/contains/prefix/suffix wrappers, which duplicate what the shared strings utilities should offer. The wish is for whitespace trimming, and the related checks, to come from the common strings utility everywhere. Each file should then depend only on what it actually uses.

Right now the distro probing code calls executor::TrimSpace in many places. It trims the output of getconf LONG_BIT, uname -m, the package-manager probe, the lscpu check, and the custom release file. It also trims inside ParseCustomRelease, in the SUSE key=value loop, and in UniformCPU for each comma- or newline-separated part. The file already includes the strings header for SplitLinesAll. The only reason it includes internal/executor/shell.h is that one trim function. That header is about shell concerns like quoting. Trimming is plain text handling and belongs with the other string helpers.

The root issue is where TrimSpace lives, not how it behaves. Other callers repeat the pattern. CMInstance::GetHostname, the network conf lookup, and the CA download check all reach into executor for trimming. The lab test fixtures do the same. The oschecker base wraps it again as trim and adds its own contains, hasPrefix and hasSuffix. I want one home for these helpers: strings::TrimSpace, with strings::Contains, HasPrefix and HasSuffix beside it. I would rather not keep a forwarding alias in executor. That would leave two names for one function, and the shell header dependency would quietly stay in files that don't need it.

In this file the work is mechanical. I replace each executor::TrimSpace with strings::TrimSpace and drop the shell.h include. Nothing else here uses executor's shell helpers. The executor::Executor type and its Exec calls still come from executor.h, which stays. The call sites pass both std::string and std::string_view: r.output, the content view, a substr of a line view, and a substr of model. So strings::TrimSpace needs to take a string_view and return an owned std::string, as the current one does. Otherwise the temporaries in UniformCPU and the SUSE loop would dangle or fail to compile.

The edge cases rest on behaviour staying identical. Whitespace-only output must trim to empty. The ProbeUOSEdition early return depends on that, and so do the lscpu branch choosing kCpuinfoModelCmd and the LONG_BIT parse rejecting empty bits. Carriage returns and tabs must be stripped as well, not just spaces and newlines. Remote command output often ends in "\r\n", and a leftover \r would break the exact match against "x86_64" or "aarch64". It would also break the from_chars end check, which requires the whole string to be consumed.

Outside this file, the oschecker base drops its local trim/contains/hasPrefix/hasSuffix and keeps parseInt. Its exec now returns strings::TrimSpace. The sysctl checker and the rpm/yum/zypper output parsers switch to the strings versions. taskv2 changes its using-declaration from executor::TrimSpace to strings::TrimSpace. The lab fixtures add the strings include and drop shell.h where it was only there for trimming. The database lab still includes shell.h, and I'd check whether anything else there needs it. Each executor-side TrimSpace caller should get a direct strings include rather than rely on a transitive one.

The executor test for TrimSpace goes away with the function. The same checks belong in the strings tests. " \n\t a b \r\n" should become "a b", and " \n " should become the empty string. I'd also add cases for the prefix, suffix and contains helpers. HasSuffix should return false when the suffix is longer than the text, and HasPrefix should be true for an empty prefix. Those match what the oschecker wrappers did, and the sysctl checker relies on that when it tests a release ending in ".1".